In the script execution window, the editor menu's "Variáveis de Entrada" entry (Ctrl+G) is only marked as not yet available, so users cannot see or edit the current project's input variables from there. It should open the project's variables window as a modal dialog. When that window closes, the script editor's completion keywords should be reloaded so that variable names such as @DATA_CORTE can be completed right away.

The action "VariaveisdeEntrada1" is created with its Ctrl+G shortcut and placed in menuEditor. Today it only goes through marcarAindaNaoDisponivel, so it does nothing useful. I'll connect it, through guarded(ui(), …), to a new member, abrirVariaveis. That member builds a TfrmCadVariaveis for dm(), with 0 as the first id and the project from dm().contexto().snapshot().ConversaoAtualId, because both groups of variables should show. It sets WA_DeleteOnClose and calls open(), so the dialog is window-modal and does not block a nested event loop. On QDialog::finished it calls CarregarPalavrasChaveScript, because the keywords carry the variable names and any edit must reach completion. I reload on any result, accept or reject, since reloading costs little and it saves me from guessing what changed. The pending_feature include goes away and the include for the variables form comes in.

A shortcut that lives only in a menu does not fire while focus is in the editor. So I also add the action to ui_->pnScripts with WidgetWithChildrenShortcut, which keeps Ctrl+G working inside the scripts panel and its children. The header needs the declaration. A test should insert a VESK_VARIAVEIS row for the project and trigger "VariaveisdeEntrada1". It should then find a modal TfrmCadVariaveis child, reject it, and check that the completion source for "Origem" now contains @DATA_CORTE.